The channel code decides how to connect, disconnect, shut down, close and report state by testing flags such as isSocket, isNamedPipe, isVirtual and ssl in every entry point. It also frees OpenSSL objects directly in several places, and it holds the SSL layer registry and a memory-I/O helper that have nothing to do with generic channel handling. Each new kind of channel means editing all of those branches, and the teardown paths have already drifted apart. I want each kind of channel to own its own connection, teardown and state logic, so the public channel functions behave the same but no longer switch on flags.

Right now the lifecycle functions branch by hand. ChannelDisconnect frees a virtual record if there is no handle. Otherwise it calls SSL_free on channel->ssl and closes the descriptor if ownsHandle is set. ChannelClose repeats that with an extra flush step and an SSL shutdown through GetSslLayer, then tears down the virtual record and frees sslContext. ChannelShutdown rejects named pipes, forwards to the virtual record's shutdown, returns 1 for SSL, and otherwise calls shutdown with SHUT_WR. The failure path of ChannelConnect has its own copy of the SSL_free and close code. These copies already differ. Disconnect honours ownsHandle and prefers channel->descriptor, while the connect failure path closes the descriptor it just opened and leaves channel->descriptor alone.

The root cause is that "what kind of channel is this" is spread over four flags and a pointer. Every caller has to rebuild that answer. I want one lookup, TransportOf(channel), that returns a per-kind table. It holds the predicates tcp, file and localSocket, an extraMemory figure, and operations for connected, shutdown and release(channel, graceful). The SSL specifics, the sslLayer atomic with SetSslLayer/GetSslLayer, and the memory-I/O reader and writer all move out of this file. They probably go to an SSL or transport unit next to the new net/transport.h. That removes the openssl, atomic, climits and base/internal includes from here. The SSL client start in ConnectSocket becomes a call to StartSslClient, which keeps the "not supported" error when no layer is registered. Freeing the SSL context on close becomes FreeSslContext.

I could have kept the flags and only pulled the shared teardown into one helper. That would still leave the connected, shutdown and memory-size checks switching on flags, so the table is the cleaner cut. ChannelIsSocket still returns the raw flag, and that is fine as long as the table is chosen from the same flags.

Close needs care. Before, only a channel with a handle flushed. A virtual channel with buffered bytes was not flushed, and I keep that rule: flushed is true when there is no handle. release gets flushed as its graceful argument. When graceful, the SSL transport does the layer shutdown before freeing, and the close is checked for errors. When not graceful, it closes quietly. The result is 1 only when release succeeds and the flush did. That keeps the flush's error as the reason for a failed close. Release also has to clear the handle, reset descriptor to -1 and detach the virtual record, the way the old code did. The connect failure path now calls release with false. On that path ownsHandle needs a look, because the old code closed the descriptor unconditionally. If ownsHandle is not set yet at that point, the descriptor would leak.

Memory size now comes from extraMemory. The SSL transport has to report 65536 so the old value is kept. The timeout toggle and ChannelGetSecurityFlags use .tcp in place of isSocket, so a named pipe must not count as tcp even though it is also a socket. ChannelImpersonateNamedPipeClient uses .localSocket, and IsFile uses .file. The file transport has to match exactly "not socket, not named pipe, not virtual".

Tests should check several things. Close on a TCP channel with a failing flush returns 0 and keeps the flush error. Close on a virtual channel with buffered writes does not flush, and it calls the record's close callback once. Shutdown on a named pipe still raises QV_ERR_INVALID. Shutdown on a virtual channel without a shutdown callback raises "not implemented". A failed connect leaves the handle unset and does not leak the SSL object. ChannelGetMemorySize still adds 65536 only when SSL is active. A channel that does not own its handle is not closed by disconnect.